The set-up panel describes the UIF portions, the skills levy and the UIF monthly limit with its own local field descriptions, separate from the descriptions the engine already holds for its periodic set-up values. That leaves two definitions of the same fields, covering label, range, digits and display format, and they can drift apart without anyone noticing. Make the panel take these shared fields from the engine's single description, so the panel and the engine always agree. The fund contribution fields and the order of controls on the form should stay as they are.

Today the panel builds its fields from local constexpr FieldDescription values. The employee UIF, employer UIF and skills levy fields come from the percentField helper. The UIF limit is spelled out in full: an Amount field in rands with a minimum of 0, a maximum of 999999, six integer digits, no decimals and the display format "### ##0". The engine already keeps field descriptions attached to its periodic set-up bindings, which are probably reachable through core/setup_fields.h. So the same four fields are described twice, and nothing ties the two copies together. Someone could change a range or a format in one place and miss the other.

I will delete the four duplicated constants and look the fields up by control name among periodicSetupBindings(). Each binding carries a pointer to its FieldDescription, so a small helper can walk the bindings, compare field->controlName, and return a reference to the match. I prefer lookup by control name over reaching into the bindings by position. The panel already keys on control names, for example form.numeric("numUIFLimit"), so a name is stable and readable, while an index would break quietly if the engine reorders its bindings. I will not move the fund contribution fields. They are only used when package is set and may not be in the engine's periodic set.

If a name is not found, that is a programming error and not a runtime condition. There is no sensible fallback description to return, so the helper calls std::abort and needs <cstdlib>. Returning a reference is fine because the bindings probably have static lifetime. I should check that before relying on it. The package and non-package branches still add the limit and the levy in opposite orders. I will fetch uifLimit and skillsLevy once, before the branch, so each branch just uses them and the layout stays the same.

Other things need a look. The engine's descriptions must match the old local ones: the same control names "numEmpEUIF", "numEmpRUIF", "numSkillPercent" and "numUIFLimit", and equivalent labels, keys, ranges and formats. If they differ, the visible form changes. That might be intended, but I should confirm it. Since addField takes the description by reference, the const reference from sharedField should pass through without a copy.

A test should build the panel in both package and non-package modes. It should assert that each shared control exists and has the same bounds, decimals and display format as the matching binding's field. It should also check that the control order is unchanged in both modes. Another test should confirm that every name the panel asks for is present in periodicSetupBindings(), so the abort can never fire in practice.